Sound content is trusted too much. The mixer's sample loader decodes any format it recognises under any name, to any size, so an Ogg renamed to .wav plays as a sample and a small WAVE header can ask for gigabytes once decoded. Music with junk after its last Ogg page makes the decoder scan megabytes for seconds. Samples should be real RIFF WAVE files whose decoded size is known and within a fixed budget. Anything else should be refused in one clear stderr line. Music should play only its leading run of valid pages. With no sound device, the game should print one line and go on silently.

Today a sample name goes straight to the mixer's loader, which sniffs the bytes and decodes whatever it knows. Nothing checks that a .wav is a WAVE file, and nothing bounds the decoded size before the memory is allocated. The content file layer now reads a file whole and refuses anything over 4194304 bytes. That stops a huge file, but not a small header that claims a long data chunk at a low rate. Once resampled to the output format, such a file grows by a large factor. So the check has to happen on the header, before decoding, against a separate sample budget of 16777216 bytes.

I'll parse the RIFF header myself. It must start with RIFF and WAVE, or the line says "Unrecognized audio format". That also covers an Ogg track under a .wav name, so the mixer never gets to sniff it. I walk the chunks and pad odd sizes to even ones, because a LIST chunk with an odd body must not throw off the fmt chunk that follows. For WAVE_FORMAT_EXTENSIBLE I take the encoding from the first two bytes of the sub-format GUID. Zero channels, a zero rate or a zero block align each get their own "Broken WAVE header" reason, as do a missing or cut fmt chunk and a missing data chunk after it.

For the size, the data length is clamped to what the file actually holds, so a data chunk claiming 0xFFFFFFF0 bytes in a 2 MiB file is judged as 2 MiB. I convert that length to frames. IMA ADPCM counts as two samples per byte, whatever its blocks hold, so no block parsing is needed. The frames are scaled to the output rate at four bytes each. The expected figures check out: 2 MiB + 1 frames at 22050 Hz gives 16777224, just over the limit, while exactly 2 MiB loads. The refusal names that decoded size and the budget, and the whole line reads "Couldn't load sample content/<name>: <reason>". A 2 GiB file is still stopped earlier by the content file limit, with that limit's own message.

For music, I hand the decoder only the leading run of whole Ogg pages whose CRCs match. Scanning stops at zeros, at a partial page or at a corrupted page. A chained second track made of valid pages stays part of the run, so its duration counts. This is done on bytes we already hold, probably through the content file's view stream. Capping the file size alone would not do, because 3.9 MB of trailing zeros is within budget and still slow to scan.

Audio without a device must degrade quietly. When the driver is missing or the device refuses the config, the constructor prints one line starting "No sound: ". After that, every play, load, volume and stop call returns -1 or nullptr, or does nothing, with no further output. I need to check that each entry point guards on the open state rather than calling the mixer.

The tests write sparse files by truncating past a short header, so the large cases take no disk space. They run a table of WAVE cases, checking either a loaded sample within the budget with silent stderr, or the exact refusal line. They also cover an Ogg under a .wav name, the Ogg page-run cases with their expected durations, and two no-device setups, a bogus driver and 99 channels on the dummy driver. Each setup swaps SDL_AUDIODRIVER and restores it afterwards.